Converting A#00.A into B#00.B is slow on large files. The scan passes bytes on in many small writes, one between every pair of found entries, and the caller writes each replaced entry on its own. The search also spends its time on the zero bytes that fill the tables. I want the output written in large blocks, the way a plain file copy would write it, and the search made faster. The result must stay byte-for-byte the same. A run that stops on an error must still leave in B#00.B every byte passed before the stop.

Right now run_pass asks the scan to find each layered entry. find passes every byte before the match to B#00.B through pass_on and leaves the position just after the entry. run_pass then builds the plain entry and writes it to result itself. So each plate costs at least two small writes, and the searcher is a general boyer_moore_horspool_searcher. Tables of small numbers are mostly zero bytes, and that probably hurts it.

I'll fold the two steps into one call on the scan, replace(sought, replacement). It copies the replacement over the match inside the buffer, because both entries are the same size, and only moves the position forward. The buffer then gets written out in one piece when it is refilled, when copy_rest runs, or when flush is called. A written_ mark keeps track of what has already gone out. run_pass no longer needs result at all. I'll also set the input stream unbuffered, so reads go straight into the scan's own buffer. For the search I'll look for the type's low byte first with memchr, at an anchor offset stored in Entry, and check the whole window with memcmp. The forces entry sets its anchor to 12.

Pending bytes are a risk if lira::fail stops the run partway. So the scan's destructor flushes. Then B#00.B still gets every byte passed before a stop, as long as the scan is destroyed before B#00.B is closed. I'll note that ordering in transform. Copying the scan is deleted. Tests need to check that found entries come out replaced and that matches across buffer edges still work with small buffers. They should also check that nothing reaches the output before a flush or refill, and that a nonzero anchor finds the entry.